When an image is loaded and saved again, its metadata is not reliably kept. Today the encoder copies the reader's attributes into the writer more or less wholesale. So EXIF, IPTC, XMP, a JPEG's comment and a PNG's text chunks do not reliably come back as they were, and converting between TIFF, PNG and JPEG can carry over attributes that mean nothing in the target. The output should keep the source's metadata in its own places when the format stays the same, and carry over what the target can hold when it changes. Damaged metadata should be dropped with a warning instead of failing the load. Users rely on orientation, GPS, camera data and captions surviving an edit.

Right now, loadOiio fills the Metadata record with the ImageSpec, the detected format, the JPEG quality and the PNG colour chunks. On save, encodeOiio copies every extra attribute of that spec that is not a layout attribute into the new spec. Whatever the writer then makes of those attributes is what ends up in the file. That is lossy and format-blind. OIIO's attribute view of EXIF and XMP is a translation, not the blocks themselves. Maker notes and unknown tags, IPTC, and a PNG's text chunks do not round-trip byte for byte. There is also a special case that rewrites Exif:ColorSpace to 1 or 65535 depending on profileIsSrgb.

I want the metadata read from the raw bytes at load time and written back into the encoded bytes after encoding. Exiv2 does both. It reads EXIF, IPTC, XMP and comments as blocks, and it can insert them into a finished file. So loadOiio gets a shared pointer to an opaque MetadataBlocks, filled by readMetadata from the file bytes and the scan result. Keeping the type opaque keeps Exiv2 out of this file.

Damaged metadata must not stop a load, so readMetadata reports through a warning string. That string is appended to img.warning on its own line, so a load with both a profile problem and a metadata problem prints two lines. The hostile-file test for icc_far_text_stray.jpg, whose bogus marker length also stops Exiv2, should expect two newlines instead of one. There should also be hostile JPEG and PNG cases with self-referencing EXIF directories and an XMP packet that is not XML.

On the write side, writeMetadata runs on the encoded bytes with a target FileFormat mapped from the OIIO format name. PPM maps to Unknown, which should mean nothing is written. It runs before setPngColourChunks and the JPEG profile insertion. Exiv2 then never sees those profile chunks and markers, so it neither reads nor writes them, and our own profile handling stays authoritative. The ICC profile is passed along so the block writer can set EXIF ColorSpace correctly. That is why the Exif:ColorSpace override goes away here. I keep the erase of oiio:ColorSpace, because the PNG sRGB chunk problem is still real. Exiv2 failing to write, such as EXIF too large for a JPEG marker, should raise an error like other save failures.

The attribute copy now has to be filtered. If OIIO writes its own EXIF and XMP and then Exiv2 writes the blocks, the file gets duplicates or conflicts. So only attributes that isEncodingAttribute accepts for the writer's format_name pass through, which are things like compression settings. Its exact list needs a look against what each OIIO writer emits.

Tests should pin down these outcomes. Same-format round trips should keep EXIF with maker notes, IPTC, XMP, a JPEG comment, and the PNG text, eXIf, tIME and pHYs chunks. Across formats, orientation should survive everywhere, no IPTC should go into PNG, no comment into TIFF, and nothing into PPM. Nothing the source lacked should be added.